A META tag that carries a bare "name" attribute with no value, such as <meta name http-equiv="refresh" content="0; url=...">, is treated as a named META, so its refresh target is not followed as a link. A browser would follow it. Only a name attribute that has a value should make a META a named one.

Today ProcessMeta treats the tag as named whenever links::FindAttribute finds "name" at all, whether or not it has a value. A bare "name" then yields an empty name, which matches neither settings.descriptionName nor the other names. The named path probably stops there, so the http-equiv refresh check further down never runs and the target is lost. I need to tell "found with a value" apart from "found bare". I expect AttributeSpan marks a value-less attribute with a negative at, so the fix is to require nameSpan.found and nameSpan.at >= 0 before taking the named path. I should confirm that against FindAttribute first. I prefer this to checking the length, because an explicit empty value such as name="" is still a named META.

While I am in this function, I will write the "refresh" test as a length check of 7 plus startsCI against "REFRESH", so it reads like the other case-insensitive checks. Its result stays the same as the current case-insensitive compare. The tests should pin down both cases. A META with name="x" and a refresh must add no link. The same tag with a bare name must resolve to http://site/dir/bare-name.htm.